On a setup sheet, every tool's drawing writes out its cutter and holder outlines in full, even though shops often keep many tools of the same shape and many tools in holders of the same type. Pages with long tool lists therefore repeat the same path data many times and grow larger than they need to be. An outline that has already appeared on the page should be reused rather than written again, and coordinates need less precision than they have now.

Today `AppendMirrored` writes each profile as a fresh `<path id="tN">` or `<path id="hN">`, followed by a `<use>` that mirrors it about the axis. `AppendToolSvg` calls it for each tool with no memory of what the page already holds. Because the whole sheet is drawn at one common scale, two tools whose profile pieces are equal produce the same outline, differing only in their vertical offset. I want a per-page record of the profiles already drawn, created in `AppendTools` before the loop and passed to each `AppendToolSvg`. When a profile repeats, the group gets two `<use>` elements that point at the first path, one plain and one with `scale(-1 1)`, each with a `y` equal to the difference between the two offsets.

For lookup I key on the piece fields bit for bit, with the cutter/holder letter mixed in. Because a hash can collide, a match still has to pass a full comparison of the pieces. The cutter/holder letter matters because a holder and a cutter with equal pieces sit in groups with different classes. The shift is rounded to whole units, so a reused copy lands within a unit of where its own path would have drawn it. Going from hundredths to tenths of a millimetre keeps that error small and also shortens every number. The recorded `Profile*` has to stay valid for the whole loop, which holds as long as the pictures vector outlives it. Tests should check that two identical tools give one path plus two `<use>` elements with the right `y`. They should also check that a holder is never matched against a cutter, and that different pieces still get their own paths.